The version window still shows fixed Chinese strings, whichever language the user picks. Its message-box title, the "file does not exist" notice, the missing Upgrade.exe notice, the online/offline answers and the "current version … newest version …" comparison line all stay in Chinese, while the window's own controls already follow the language setting. Every one of these texts should come from the chosen language and follow a language change. A comparison already on screen should be re-worded at once. The Chinese wording must stay exactly as it is today, so Chinese users see no difference.

Today `SoftVersionWindow::retranslate` stores the new texts in `context_.texts` and runs `applyLanguageTexts` over the window. That covers the title, the title label, the compare button's caption and the close button's tooltip. The texts the code builds itself are not covered. `showMessageBox` uses the constant `kMessageTitle` as the title. `showVersionComparison` passes the literal "文件不存在" when SeverVersion.json cannot be opened. The comparison label is built as "当前版本…，最新版本：…". The upgrade and connectivity handlers show "找不到 Upgrade.exe", "有网" and "无网". A user who picks English or German still gets these in Chinese.

The window already has a `text(id)` helper that looks an id up in `context_.texts`. So the fix is to give each of these strings an id in the language table and look it up when the text is shown, not hold it as a constant. The box title becomes `text("VersionMessageTitle")` and the missing file becomes `text("VersionFileMissing")`. The upgrader-missing notice, the online and offline answers and the comparison template get their own ids too. Each language needs a row for each id. The Chinese rows must match the current strings exactly, down to the full-width comma and colon in the comparison and the space in "找不到 Upgrade.exe".

Message boxes are created fresh on each click, so a lookup at creation time is enough for them. The comparison label is different: it stays on screen after a language change. I could keep the last label text and try to swap the words in it, but that is fragile. Instead I record that a comparison has been shown in a `comparisonShown_` flag. I move the label-building into its own `showComparisonText`, which both `showVersionComparison` and `retranslate` call. The current and newest versions are already kept as members, so rebuilding the text needs nothing new. If no comparison has been shown yet, a language change must leave the label empty.

Some edge cases need care. The server's version string has to stay plain text after re-wording, so `ServerTextsAreShownAsPlainText` must still see `<b>9</b><img src=x>` passed through as literal text. A missing file and an unreadable file should behave as they do now. A missing file shows the notice, and "{" changes nothing and shows no box. Those paths return before the flag is set, so an earlier comparison stays and keeps being re-worded.

The existing tests compare against the Chinese literals and `kMessageTitle`. The fixture's language probably defaults to English, so those checks switch to the English wording and the "Notice" title. Other test files that matched fixed texts, such as the main window's link and state labels, move to text ids in step with this.

The new test should go through German, Chinese and English in that order, calling `retranslate` with `LanguageTexts::load` for each. For each language it checks the window title, the title label, the compare button, the close tooltip, and the box title and text for a missing file. It also checks the upgrader-missing box and the offline box, using an address where nobody listens. It then writes a version file and checks the comparison line. Last, it switches back to German after the English comparison is shown, and checks that the label now carries the German sentence. That pins down the re-wording of a comparison already on screen.